When a trip-sheet import reaches the numbering step, it builds and keeps the full checked header of every sheet in memory at once. For large imports this costs more memory than needed. The import should hold only each sheet's own state while numbering.

Today `Import::number` calls `checkedHeader(i, &fault)` for every sheet. It stores each result in a local `headers` vector, builds a `NumberRequest` from `encomp`, `ennume` and `numberGiven`, and asks `numberTripSheets` for the numbers. The `pending.write` callback then patches `ennume` into the stored header and returns it. The comment above says the only memory kept per trip sheet is its state, but the `headers` vector keeps every full `Entete` alive for the whole step, so it breaks that rule. Memory grows with the number of sheets.

My plan is to drop the vector. The request loop will take the header from `checkedHeader` only long enough to copy out its two fields. The write callback will call `checkedHeader(rank, &fault)` again, set `ennume` from `numbers[rank]`, and return the fresh copy. Each header is then checked one extra time in exchange for keeping nothing. This only works if `checkedHeader` returns by value and gives the same result each time for the same index. I still need to confirm both. I also need to check that calling it again cannot add new entries to `fault`; it probably cannot, because the sheets already passed the check while reading. A test should run an import with several sheets, some with numbers given and some without, and confirm that each written header carries the number `numberTripSheets` assigned and is otherwise identical to the checked header.